The clipboard export, the printed heading and the estimate reset each spell out by hand which project fields (address, city, state, phone and so on) they use. These lists already differ and can drift further apart. The clipboard header should take its address fields from a shared description of the project fields.

Today header_lines builds its header from one hand-written list of pointers: name_box, date_box, then project_name_address, city, state, phone and fax of the Estimate. The printed heading lists customer name and zip code as well, and reset_estimate has its own list. The other code is moving to catalogue().project, which holds member pointers into house_estimate. So the clipboard should read its fields from there too, from its own list, clipboard_address. That keeps its set of fields separate from printed_address, because the clipboard set is not the same today. I still need to confirm that clipboard_address holds exactly the five current fields in the current order.

name_box and date_box are passed-in strings, not estimate members, so they stay in their own short loop ahead of the catalogue loop. Each line keeps the same shape: tabs(4), then user_text, then crlf, followed by the extra crlf and the Labor/Cost column header. A test should check that the clipboard text is the same character for character as before for a filled-in estimate, including the field order and the blank fields that reset sets to a single space.